The one-year asteroid search benchmark reports only wall-clock figures: milliseconds per asteroid-year and the breakdown into ephemeris, scan and refine time. On a shared machine the wall time goes up whenever other load takes cores from the search's threads, and nothing in the output reveals that. The benchmark should also report the processor time the whole process used and how many cores it actually kept busy. Then a slow run can be told apart from a slow algorithm.

BM_AsteroidSearchOneYear times each iteration with std::chrono::steady_clock around the call to SearchAsteroidsPPM or SearchAsteroidsTycho2 and adds up the wall time. It also adds up the per-phase seconds the result carries. At the end it divides everything by the asteroid count to get counters such as ms_per_asteroid_year and ephemeris_ms. The search probably runs on several threads, so wall time only stands for work done when every thread gets a core. On a busy host it overstates the cost, and there is no way to tell that this has happened.

I want the processor time of the whole process, summed across all threads. getrusage with RUSAGE_SELF gives exactly that, as user plus system time. A per-thread clock would miss the worker threads. I use a small lambda that adds ru_utime and ru_stime, seconds and microseconds, and returns a double. I take a reading around the same call that the wall timer covers, so the two totals match, and I keep the sum in a new accumulator. This needs sys/resource.h, so it is POSIX-only. The benchmark probably already assumes that, but it still needs a look for any non-POSIX build target.

I report the processor time per asteroid-year alongside the wall figure, and a cores_busy counter equal to cpu divided by wall. When wall is zero, cores_busy falls back to 0 so there is no division by zero. The per-asteroid division already falls back to 1 when no asteroids were counted, and the new counter reuses that same n. The processor time also includes any work the process does off the search path during the call, which is acceptable. A check should confirm that cores_busy comes out near the thread count on an idle machine and drops under contention, and that cpu_ms_per_asteroid_year stays about the same either way.